On the Win32 backend, edit fields that a template marks as centred, such as the password fields, show their text left-aligned instead of in the middle. Dialogs here also have no call to give a window a fixed inner size, which shared code probably expects. Both should match what the templates ask for, and the test suite should build and run without the Qt backend.

In BuildControlList the edit case turns kReadOnly, kPassword, kRight and kUpperCase into ES_ styles, but it ignores kCenter. Any field flagged centred, such as the password fields, falls back to left alignment. The fix is to map kCenter to ES_CENTER next to ES_RIGHT. If a template ever sets both kRight and kCenter, the two style bits combine into something unclear. I should check that no template does that rather than guess which one wins.

For the fixed size, I can reuse Resize, which already runs AdjustWindowRectEx on the inner width and height and applies the result with SetWindowPos. Dialogs built from templates are not resized by hand, so setting the inner size once is enough. I don't need to touch the frame style or handle WM_GETMINMAXINFO. The test files that include gui/qt/impl.h and Qt widgets need those includes, and the Qt-only checks, behind KELMORA_GUI_BACKEND_qt. A Win32 test should check that centred edits carry ES_CENTER and that a fixed-size dialog's client rect equals the requested size.